With a text filter that matches orders spread over several state groups, filling the first page of the order list is slow. Each group that the list reaches looks the filter's matching orders up again from scratch. When the filter is very selective, the lookup also reads a wide index instead of the column's own narrow one. The first page should appear quickly even when its rows come from many groups. It must keep the same rows in the same order: group by group, newest order first. The plan checks should also cover the statement the first page now relies on.

Today `fillFirstPage` walks the groups in order and calls `fetchRows` for each until `PageSize` rows are collected. For a group with a text filter, `fetchRows` first reads in list order under a `Budget`. If that runs out before the group is exhausted, it finds the last order looked at and runs a filtered `pageStatement` for the rest of the group. That statement materializes the leading filter's orders as `d` through `driver`, then narrows them by one group's condition, the age cutoff, `d.k < before` and the remaining text filters. When matches are sparse in each group, the page spills into the next group, and the whole driver lookup repeats there, then in the group after. The expensive part, finding the filter's orders, is done once per group instead of once per page.

My fix is to let that one filtered statement cover the rest of the current group and every later group. `pageStatement` gets a `lastGroup` argument that defaults to -1, so `qMax(group, lastGroup)` leaves every existing caller untouched. When the range is wider than one group, the inner select adds a CASE that gives each row its group number, with the last group as the ELSE. The WHERE becomes the current group's condition together with `d.k < ?`, ORed with each later group's condition. Rows are ordered by that number first and then by `d.k` in the page direction. The outer join keeps that order through `p.g` before `o.OrderID DESC`. The `before` key must apply only to the first group, because later groups start from their newest order. That is why it goes inside the parentheses with the first group's condition. The bound values have to be appended in the order the placeholders appear: the CASE conditions come first, since they sit in the select list, then the group conditions with `before`, then the cutoff.

I considered sending each later group its own filtered statement with a cached driver, but the engine would still recompute the CTE each time. One statement keeps the lookup single. `fetchRows` gains an optional out flag. When `fillFirstPage` passes it, the fallback statement uses `m_groups.size() - 1` as its last group and sets the flag, and the loop stops there. Other callers pass nothing and keep per-group behaviour. The row count requested is still `limit` minus what the budgeted reading produced, so the page size holds.

Separately, for the most selective filters (rank at most 1), `driver` now selects the row keys matching the condition and joins back to `t_order_02` by `dialect.rowKey()`. That way the engine can use the column's narrow index and fetch only those few rows, instead of scanning an index that also carries state and receipt date. Less selective filters keep the old form, since looking up many rows one by one would cost more than the wider scan.

`statementsFor` should also return the new statement for plan checks. It only applies when a filter leads, it starts at group 0 with a dummy `before`, and it ends at the group of interest. The header comment describing the returned statements needs updating to match.

Tests should pin down several things. With a sparse text filter, the first page holds the same rows in the same order as the group-by-group walk. Group ordering is preserved even when a later group has newer order IDs. `before` cuts only the first group. A filter matching nothing in later groups yields a short page with the prefix marked complete. The plan for the new statement, and for the narrow-index driver, should not scan the whole order table.